Quorlin can write its output (listing, report, JSON, batch listing, or a viewer's Save As) onto the New or Old file it is comparing, and that destroys the input. The programs should refuse any output that is one of the two compared files and explain why. A link to an input file must be refused as well.

Today nothing compares an output path with the inputs. PlanSave decides whether to write rich text, whether to append, and whether to ask a question, but it never learns what the compared files are. The other writers open their output without any check either. A user who picks the New File in Save As, or names it as the listing output, overwrites the data being compared. I want a single message builder in the compare-flow header. It returns an empty string when the output is safe. Otherwise it names the output, or a caller-supplied label through the shown argument, and says which input it matches, New or Old. It relies on SameFile rather than string equality, so a link or a differently spelled path is also caught.

Every writer then has to call it before opening the file. TSavePlan gets a Refusal field, and PlanSave takes newFile and oldFile with empty defaults so existing callers still compile. The CLI writers need the same check. A viewer test should save to the New File and to a link that points at it, as text and as .rtf. It should expect exactly one message starting "The output file" followed by the path and "is the New File", and the file's contents must be unchanged afterwards.